The log-file code keeps its own copy of the sample channels (raw R0..R7 and derived C0..C13), with its own clear routine and channel counts. The data log already has a shared channel container for the same data. This means two parallel definitions that can drift apart: counts, layout and clearing could differ between a file and the live log. The file code should hold its samples in the data log's shared channel type, with channel counts taken from it, and keep only the header's throttle bounds of its own.

Today the file module declares TLogChannels with two arrays of int32 vectors, R sized by kRawChannels = 8 and C by kChannels = 14. It adds TpsClosedRaw and TpsOpenRaw and its own Clear that empties every vector. Everything in the module works on that struct by reference. That covers RecordCount, EncodeLog, DecodeLog, SaveLogFile and LoadLogFile in the format file. In this decoder file it covers SizeChannels, DecodeRecords, ReadRecords, the internal Decode function and the DecodeBlocks template. The struct duplicates what the data log's channel header already describes.

I plan to derive a new struct from TChannelData, which lives in datalog/LogChannels.h, and keep only the two throttle bounds in it. I'm naming it TFileSamples rather than keeping the old name, because it is no longer just "channels". kRawChannels and kChannels become aliases of logframe::kRawCount and logframe::kDerivedCount, so the counts cannot disagree. The local Clear goes away. I'm counting on TChannelData to provide R, C and Clear, which I still need to confirm. If its Clear doesn't empty both arrays, DecodeLog's short-file path would leave stale data.

I prefer inheritance over a member, because every call site uses log.R[...] and log.C[...] directly. With a base class those accesses stay untouched and only the type names change. In this file the decoding logic stays as it is. SizeChannels still resizes each C by Filled(k) and only R1 among the raw channels, and the template on record length is kept. The header, the format source, the tests and any callers of LoadLogFile or SaveLogFile all need the new name. The existing round-trip and record-count tests should still pass unchanged. A useful extra check is that Clear on the new type empties every channel after a too-short decode.